Starting a recording over an existing output file destroys the previous recording before the new one has been made. If the new recording fails or is abandoned, the old file is gone. A previous recording should stay exactly as it was until a new one has actually been saved over it, and any half-made file should be cleaned up. Two smaller issues come with this. First, the encoder's captured output lands in the system default temp folder, not where $TMPDIR points. Second, temporary files made beside an output should get the permissions the user's umask allows, not private ones.

Today `makeTemporaryBeside` builds a hidden name of the form ".kestrune-XXXXXX.tmp" in the folder of `path` and hands it to `mkstemps` with a fixed suffix length of 4. The file comes out with mkstemp's private mode. The recording session also uses it for the encoder's partial file, and there it fixes the mode afterwards with a umask read-and-restore plus `fchmod`. Meanwhile `prepareOutput` removes the target if it is a regular file, then saves the template straight under the target name. That is the destructive step. I want the session to save under an in-progress name beside the target instead, so the old file survives until the real save replaces it.

To do that without writing a second helper, I'm giving `makeTemporaryBeside` a suffix parameter that defaults to ".tmp". The default keeps existing callers unchanged, and the session can ask for ".recording". The suffix length passed to `mkstemps` has to follow `suffix.size()` rather than being hard-coded. I'm also moving the umask-based `fchmod` into the helper so every temp file it makes, including the encoder's partial, gets normal permissions, and the duplicated block in `encode` goes away. Reading the umask means briefly setting it to 0, which is process-wide. It's the same pattern the session already uses, but it probably deserves a look if threads create files concurrently.

For the encoder log, `std::tmpfile()` ignores TMPDIR. I'm adding `scratchFile`, which opens an unnamed file with O_TMPFILE in $TMPDIR, or in /tmp when TMPDIR is unset or empty. On file systems without O_TMPFILE it falls back to `mkstemp` and unlinks the name at once. If `fdopen` fails it closes the descriptor. Tests should check four things. A pre-existing output survives an abandoned or failed recording. The in-progress file is removed afterwards. A custom suffix yields a name ending in that suffix with umask-derived mode. Finally, the scratch file lands in TMPDIR and leaves no name behind.